Long fields in the job log CSV export are truncated by a private helper in the CSV field code, separate from the truncation the store code already uses for its own log text. Both should follow one shared rule so cut text looks the same everywhere. Short fields, which are nearly all of a large export, should keep costing no extra work.

Today CCSVFile::AppendField runs every field through a local CutAtCharacter. If the text is longer than kMaxFieldBytes, that helper backs off UTF-8 continuation bytes so the cut never lands inside a character. The field is then written as is when find_first_of finds none of comma, quote, CR or LF. Otherwise it goes on to the quoting path. That helper repeats what StoreLog::Cut probably already does for the store's log. I want the CSV code to call StoreLog::Cut and drop the anonymous namespace. I still need to check that Cut backs off to a character boundary the same way and does not add any marker that would change field content.

Cut takes a std::string, so I only call it when the text exceeds kMaxFieldBytes. The result goes into a local string that stays alive while the view points into it. A field of exactly kMaxFieldBytes is left untouched. I'll use a plain loop for the special-character check with the same four characters, so quoting behaviour stays as it is. Tests should cover four cases. An oversize field whose limit falls inside a multibyte character ends before that character. A field at the limit comes out unchanged. Each of the four special characters still forces quoting. A plain field is written unquoted.